The Win32 subclass procedure that supplies accessibility annotations for controls has nothing that stops a C++ exception from unwinding out of it into the system's message dispatch. That is undefined and can crash with no clear sign of the cause. An exception there should instead surface as the window layer's run-time error, the same way it already does for the Qt callbacks.

Today AnnotatedProcedure does its work directly. It handles WM_GETOBJECT for OBJID_CLIENT by wrapping the inner IAccessible, deletes the Annotation on teardown, and otherwise falls through to DefSubclassProc. Nothing catches an exception thrown along those paths, and Windows calls this procedure from its own C code, so an escaping exception unwinds across a foreign frame. The Qt side already handles this with RunGuarded, which turns an escaped exception into the layer's run-time error, shows the error box and ends the process. The guard lives under ui/qt, though, which makes it awkward to reuse from Win32 code. So I am moving exception_guard to ui/services, together with binding_messages, which it includes. The Qt users then need their include paths updated, and the header comment should now name Win32 window procedures as well as Qt callbacks.

In this file I want the body itself to stay readable. I move the logic unchanged into AnswerAnnotated and leave AnnotatedProcedure as a noexcept CALLBACK that only forwards through RunGuarded. I declare it ahead of the body because the code above it probably already references it by name. Wrapping try/catch inline would duplicate the guard's handling. RunGuarded must return the LRESULT, so I need to check that it forwards the lambda's result. A test should throw from inside the subclass path and confirm that the run-time error path runs, rather than the exception unwinding into DefSubclassProc's caller.